The menu backdrop's decoration on the left is a tangle of overlapping falling blocks that reads as noise. I want a cleaner look there: a few blocks that don't overlap, plus a small framed well holding a pile of blocks with the figure among them. The well should be a shared drawing helper so other generated pages can reuse it.

Right now `addFallingBlocks` takes random sizes and positions from `Dice` and draws every block it picks. Nothing stops blocks from landing on top of each other, so a dense column looks like clutter. I'll change it to round each candidate first and then reject any candidate whose box, padded by 6 pixels, touches a block already placed. It will try up to `count * 40` times, so a crowded region can end up with fewer blocks than asked for. That is acceptable, and it is better than looping forever.

For the left side of the menu, a picture of a tiny game well says more than loose blocks do. So I'm declaring `drawMiniWell` in this header next to `addFallingBlocks`. It takes a position, the number of columns and rows, how many rows are filled, the cell size, a seed and an accent colour. The definition draws a framed, gradient well, fills the bottom rows with blocks, and puts the avatar into one cell. That makes the look file depend on the pictures header for `drawAvatar`.

A test, or a look at the output, should check two things. First, the falling blocks from a fixed seed never overlap. Second, the avatar lands inside the well for the sizes the menu passes in.